Inverse Haar synthesis of a plane reserves more scratch memory per thread than it needs: a full-height strip and a full row. This matters for large planes and many threads. The scratch should shrink, the output should stay identical, and the output must not depend on thread count.

Today SynthesisePlane keeps, per thread, a strip of height x HwlStripWidth doubles and one row as working memory. Only the approximation half of each strip or row has to be saved before it is overwritten. Output rows 2i and 2i+1 come from approximation row i and detail row height/2 + i. Row 2i+1 never passes height/2 + i for i below height/2, and the two meet only at the last pair, where I read the detail before writing. So if I copy just the approximation rows into a strip of (height / 2) x HwlStripWidth, the details can be read straight from the plane. The horizontal pass works the same way with half a row. The zero-detail smoothing probably reads neighbouring approximations, and those are all in the saved half, so it still works. I still need to check how odd sizes are handled at each level.

I prefer this to making the strips narrower, because that would lose the 8-cache-line width that HwlStripWidth is chosen for. Any place that sizes the per-thread buffers must move to the halved sizes, and I update the header comment to match. The comment also states that the result does not depend on threads, so that becomes a documented promise. Tests should check bit-identical output against the current implementation across several level counts and sizes, and identical output for threads = 1 and several larger counts.